The access specifiers in the LoopReader class are indented by two spaces, while the rest of the code puts them at column zero. This inconsistency shows up as noise when the file is reformatted. Align the access labels with the project's style so the formatter leaves the file unchanged.

In LoopReader, the public and private labels are indented two spaces inside the class body, and the members under them are indented four. That looks like a half-applied style. The project probably formats with a tool whose settings put access modifiers flush with the class keyword, so these two labels fall out of line with the rest. The behaviour does not change, and the fixed-point constants, the kernel lead constants and the advance logic all stay exactly as they are. Only the whitespace in front of the two labels moves.

I am moving the labels to column zero rather than re-indenting the members, because the member indentation already matches. Touching the members would cause churn for no gain. Other classes in the namespace probably need the same check, and so does the formatter config. No test applies beyond the build still compiling and a format check reporting no differences.